The history size box in the settings dialog is checked twice: a window-less helper decides the stored value, while the dialog's range check builds and shows the refusal message itself. The two can drift apart. One check should decide both the stored size and the exact refusal text, and it should be testable without a window.

Today HistorySizeOf parses the trimmed text with ParseNumber, refuses anything outside the MaxDisplaySize bounds, and rounds to a 16-bit integer. The dialog separately calls CheckInputRange with HistorySizeSetting() and kHistorySizeField, and that call both decides and pops the message box. The test only keeps the two in agreement by running both on each text. The parsing also differs from how other numeric boxes are read. I'd rather the dialog hand over the value its own whole-entry reader already produced, and take back a size together with a message. So CheckHistorySize takes the box text and an optional double and returns a small struct.

A blank box after trimming gets "Blank field not allowed". A missing or out-of-range value gets "Value '<trimmed text>' is outside input range", a CRLF, and "Valid range is: " with min-max formatted by FormatGeneral. The header comment and declarations need updating, and the dialog call site probably does too. The CheckInputRange tests that relied on message boxes come out. New tests should cover "-", ".", "1e999", "5000abc" and a null value for "12", and check that the message is empty exactly when a size is stored.